Several everyday operations in the main window fall short. Moving figures from one layer to another works only by dragging thumbnails. There is no keyboard command where the source and target are picked in a dialog. The Recent Files list has no number keys, and a path containing "&" shows up mangled. Opening a file that turns out to be unreadable or not a drawing still closes the open layer windows. Undo and Redo say only that something was undone, not what moved. There is also no Help menu with a guide or an About box. Each of these should work the way a user expects.

Today the Edit menu has only Undo and Redo. Layer moves start only from the thumbnail views through LayerMoves. OnUndo and OnRedo call history_->Undo() or Redo() and then show a bare kUndone or kRedone, so the user cannot tell which layers or how many figures were affected. RebuildRecentMenu puts the native path straight into addAction. Qt reads a single "&" as a mnemonic marker, so a folder like "A&B" loses its ampersand and gets an accidental shortcut, and the entries have no deliberate keys at all.

The layer-window problem is one of ordering. OpenWithChecks, like DocumentSession::OnOpen, calls CloseLayerWindows and resets groupInFirstWindow and groupInSecondWindow before OpenDocument even runs. If the open is refused, the old drawing stays loaded but its windows are already gone. The session is being reworked so that the close and reset happen in LoadInto, which only runs once a drawing has actually been loaded. So I drop the early close here and leave a comment saying where it happens now. Doing it in one place also covers both entry points, the Open dialog and drop/recent, without repeating the close in each.

For the new command I add a Move action in the Edit menu under a separator, bound to Ctrl+M. OnMove returns early when DrawBusy(), as the other commands do. Without a document it only sets the kOpenFirst status text. Otherwise it asks env_.dialogs->ChooseMove with the current document and, if the user confirms, hands the choice to moves_->MoveChosen. That way the confirmation, redraw and status logic stays inside LayerMoves and is not duplicated here. ChooseMove needs to exist on the dialogs interface, and the test double needs it too, which I still have to check.

For Undo and Redo I append MoveSummary of whatever history_->Undo() and Redo() return. That only works if those now return the change they reverted or reapplied, probably a LayerChange like Apply gives LayerMoves. I have to confirm that signature before relying on it. Using the same MoveSummary everywhere keeps the wording the same for moves, mapping and undo.

For the recent list I number entries "&1 ", "&2 " and so on, and double every "&" in the shown path so it stays literal. The captured path still carries the real, unescaped name, so OpenRecent is unaffected. Past nine entries the prefix turns into something like "&10", and the mnemonic lands on the first digit. That is acceptable for a short list. The Help menu gets a guide entry on QKeySequence::HelpContents and an About entry, wired to OnGuide and OnAbout, and is built at the end of BuildMenus. The ui texts file needs kMenuMove, kMenuHelp, kMenuGuide and kMenuAbout.

Tests should pin several behaviours. A recent path containing "&" is displayed with it intact, and each entry carries its number mnemonic. Dropping an unreadable file, or one that is not a drawing, leaves the layer windows open and the group indices unchanged. Undo and Redo after a move put the summary into the status text. The Move action does nothing while a drawing is in progress, and reports kOpenFirst when no document is open. Cancelling the chooser applies nothing and adds no undo step.